Pasting primitives whose coordinates lie near the ends of the 32-bit integer range goes wrong. Dragging such a paste into the view computes the move offset with overflow, and a paste touching the maximum coordinate invalidates a wrapped overlay rectangle. The paste should saturate at the ends of the integer range, the way points already do, so that it lands at predictable coordinates and the overlay covers the right area.

Today CMoveState::MoveTo moves every held primitive by pt.x - last.x and pt.y - last.y in plain int. When the paste's last point is around -2147483600 and the pointer is at 100, that subtraction overflows. CViewController::RefreshOverlay has the same problem: it passes both.right + 1 and both.bottom + 1 to InvalidateOverlay, so an edge at INT_MAX wraps to the most negative value. I plan to do both sums in std::int64_t and clamp them back with ClampToInt32. The comment I'm adding says a far paste "saturates as its points do", so this should match how the primitives' own Move already behaves, though that is worth confirming. Rejecting such pastes would also work, but users could then never bring far-off geometry back into view. Letting the value wrap is undefined behaviour and puts the paste somewhere unrelated.

The test needs the CFakeViewHost from the shared support header so it can read m_overlays. It should check exact placements. "LI -2147483600 0 -2147483590 0" dropped at 100,100 must give "LI 47 100 57 100", and "SA 0 -2147483640" must give "SA 100 7". Those results are only possible if the offset saturates at INT_MAX rather than wrapping. The test should also start a paste of a line ending at 2147483647, 2147483647 and check that the last overlay has right and bottom equal to INT_MAX, with left no greater than 2147483000.